The help window is a bare page viewer. It has no Back, Forward, Home or Close buttons. Escape does not close it. Its title never names the page being read. There is no fixed strip of main help links. When it is opened from Setup, it belongs to that dialog, so closing Setup closes the help too. I want one help window that stays open on its own. It should have large, classroom-readable navigation buttons along the top and an optional bar of help links under them that stays put while the page scrolls. Escape should close it, and the title should show the current page.

Right now CHelpWindow is itself a QTextBrowser. It does everything in one class: it finds the help folder, confines pages and resources to that folder in LocalFileFor and loadResource, sends http, https and mailto links to the desktop opener, and reports missing pages in the window. ShowHelp keeps one static QPointer. If a modal widget is active, it makes that widget the window's parent, and if the active modal widget has changed it closes and recreates the window. So help opened from Setup is a child of Setup and goes away when Setup closes. Navigation is only what QTextBrowser gives through keys and the context menu. The title is always "Kestavo Help".

A QTextBrowser cannot also hold a row of buttons and a fixed link strip, so the page logic has to move into a separate browser class, CHelpBrowser. The window becomes a plain QWidget with the Qt::Window flag that contains that browser. I keep all the path-confinement and link rules inside the browser unchanged, so the window adds nothing to them. The header keeps OpenPage, kDefaultPage and a FindHelpFolder that forwards to the browser, so existing callers still build. The tests that exercise page loading, refusals and links now construct CHelpBrowser directly.

I drop the modal-parent logic. ShowHelp creates the window with no parent and only raises it afterward. That is what lets it outlive Setup. The old comment warned that the dialog's modality would block an unparented window. I still need to look at how Setup is shown, to make sure the help window stays usable while Setup is open. I add a Current() accessor over the same pointer, so other code and tests can see whether the window exists. Because of WA_DeleteOnClose, the pointer becomes null once the window is closed.

The buttons are Back, Forward, Home and Close, each with a standard style icon, at least 12 points and 40 pixels tall. I turn autoDefault off so Enter does not trigger them. Back and Forward start disabled and follow backwardAvailable and forwardAvailable. The link bar is a QLabel that reads linkbar.html from the help folder. It is hidden when there is no folder, when the file exceeds 16 KiB, or when the file cannot be opened. A missing file reports size 0 and then fails to open, so it is also hidden. The label has openExternalLinks turned off, and linkActivated goes to the browser's OnAnchorClicked. A bar link therefore passes the same checks as a link in a page, and it is never handed to the desktop directly. Whenever the source changes, the title is recomputed from documentTitle. It shows "Kestavo Help - page", or just the base title when the page title is empty or equal to it.

For Escape, the browser passes on keys it does not use. The window's keyPressEvent closes on a plain Escape and hands every other key to QWidget. Escape with a modifier is deliberately left alone.

Tests should pin down several things. ShowHelp returns one parentless window, and Current() is null after that window is closed. Back starts disabled and becomes enabled after following a link, and Home returns to index.html. The link bar is visible with a small linkbar.html and hidden when the file is absent or larger than the limit. Clicking a bar link opens a page inside the help folder and refuses an outside path. The title follows the page's title, and Escape closes the window.